Across the media tests, checking that a call throws one particular error type with one exact message is written out by hand again and again. In some places it is a try block with ADD_FAILURE() and a catch that compares what(). In others it is EXPECT_THROW wrapped around a try that rethrows. Each check takes five or more lines, the two styles behave slightly differently, and the tests are hard to scan. I want one shared, one-line way to say "this call must throw error X with message Y" in every media test file, failing clearly when nothing is thrown.

In the effect-list tests today, each expected error is a try around the call, then ADD_FAILURE() << "no error", then a catch of the exact type with EXPECT_STREQ on e.what(). WithoutAnOutputEveryPlayReturnsAtOnce does this twice, for EDirectSoundError and then EDXSoundError. RefusedVoicesFailWithTheirMessages does it three times for EDirectSoundBufferError, once each for the refused make, fill and duplicate. Other media test files repeat the same shape. The wave-stream test uses a different form, EXPECT_THROW around a try that checks the message and rethrows. None of it is wrong. It is duplicated, and the duplicated wiring hides what each test is checking.

I'll put a small template in a shared test header under the testing namespace. It takes the error type as a template argument, then a callable and the expected message. That keeps each check to one line and lets the type be stated explicitly. A lambda capturing by reference fits every call site: OpenDevice, RebuildEffect, PlayEffect(false), the timer's SetInterval, and the wave tests' ReadExactly, Open and LoadWaveFile. A macro would also work. A function template is easier to read and debug, and it sits beside FakeSoundSystem in the same testing namespace, so I can pull it in with a using-declaration here. The other files can spell out testing::ExpectError instead.

The helper has to keep today's meaning. If nothing is thrown, the test must fail with a clear note. If the right type is thrown, what() must match the message exactly. If some other type escapes, it should still fail rather than pass quietly; whether it should catch everything else and report it is worth deciding inside the helper. Because it reports through gtest non-fatal failures, the lines after each call still run. That matters here: both tests change the fake world's flags between checks and go on to make more checks afterwards.

Every call site in this file and in the timer and wave tests has to switch over, with the header include added to each. The plain EXPECT_THROW on the "/tmp" folder checks only the type, so it can stay as it is. The messages must be copied exactly, including "Stream not opend". The existing tests then exercise the helper. A broken helper would surface as those tests failing, or, worse, passing when they should not. So I'll check once by hand that a call which does not throw really does fail.